The test view that stands in for the main form records information and error boxes, but it cannot handle a question box. A test that reaches a yes/no prompt cannot see what was asked or choose the answer. The fake should record each question and let the test pick the reply.

The fake view sets MainForm's InformationBox and CriticalBox to lambdas that append "caption|text" to informations and errors. QuestionBox is never set, so a code path that asks the user something has nothing from the test in place. Probably it falls through to whatever the form does by default, which a headless test cannot drive. I am adding a QuestionBox lambda in the same style. It appends to a new questions list and returns a questionAnswer member, so each test can set the answer before it acts.

I am defaulting questionAnswer to false, so a question nobody expected gets a "no" and is still recorded where a test can check it. The lambda must return the same type the QuestionBox slot expects, and that signature still needs a look. A test should check both sides: the exact "caption|text" entry in questions, and that the outcome changes when questionAnswer is flipped.